The window test suite exists but has no test slots, so nothing checks the solver window itself. Its layout, the Dimensions, Search, Save, Load and Reset flows, how typing moves between letter cells, and the behaviour on very large grids can all regress without notice. I want tests that pin these down. They should cover the designed positions and captions, the start state, tab order, the log lines each button writes, save and load through scripted dialogs, search marking, the largest allowed grid, and closing the window while a flow is still running.

Today the test class is a bare QObject with Q_OBJECT and no private slots, so QTEST_MAIN runs nothing. The solver logic has its own script and grid-search tests, but the window layer is untested. That layer covers control geometry, focus handling in the cell editor, dialog-driven save and load, and button enabling during long operations. These are exactly the things that break quietly when layout or event code is touched.

I want a small fixture that creates a frmTamsorel, shows it, and waits for exposure. It should replace the window's timeText hook with one that returns "T". That makes every log line start with "[T] ", so comparisons can strip four characters and match the message text exactly. The same hook gives me a point that is called during a flow. I can use it to record whether cmdSearch and fraSearch are enabled while a search logs each word, and to close the window in the middle of Load Dimensions. The fixture also needs findChild by object name, button clicks, and access to the solver's grid and the cell view's editor. I still need to confirm that frmTamsorel exposes timeText, solver(), cells() and designHeightTwips() in the form the tests assume.

For dialogs I prefer the scripted dialog double from the ui layer over driving real QFileDialog or QMessageBox instances. With it I can queue a cancelled save, a bare "*.tam" answer, a path with no extension, an upper-case ".TAM" path, an overwrite prompt answered No and then Yes, and a path in a missing folder. Afterwards I check that no unexpected dialog appeared and that every queued answer was used. Load gets the same treatment: a cancel, an empty file, a missing file and a directory must each log the invalid-filename message. A good file must then rebuild a 3x2 grid, tick the saved direction box, fill the word list, and leave focus on cell 4. Saving that loaded state should reproduce the file byte for byte.

Geometry is checked against the design pixels in a data-driven test. The start state covers the title, 648 by 279 size, 4665 twips height, six ticked direction boxes at 16-pixel steps, label texts, the Comic Sans log font, an empty log and no grid. Whether a check box caption fits depends on the font. I only assert it when Tahoma actually resolves, so other machines do not fail for the wrong reason. Tab order is walked along nextInFocusChain, skipping widgets that are not in the expected list.

Edge cases worth pinning: typing a non-Latin letter such as Ж into a cell; the last cell keeping focus after typing; backspace not moving focus; arrow keys moving between cells. For dimensions: a 1-column request is rejected, 200x200 gets the too-many-cells message with the grid area hidden, and 181x181 (32761 cells) scrolls within the screen and still accepts a letter in its last cell. Closing during the dimensions flow must not hide the window before the flow finishes, and the 100-cell grid must still be built.

Alongside this, the other test files and the messages source are reformatted to the same style, with indented access specifiers and split stream chains. That is a whitespace-only change and leaves their behaviour the same.